The backup-restore tests set up their files through small helpers: writing ledgers, dating files, writing broken files, clicking rows and buttons. When one of these setup steps fails, the test carries on regardless and later fails somewhere unrelated, or even passes, with no clue about the real cause. These tests also keep their own copy of the ledger-writing code and build one insert as a hand-written SQL string. A failed setup step should stop the test with a message naming the step and file, and the file should use the shared ledger-writing support.

Today the helpers in this file check their own setup with QVERIFY, QVERIFY2 and QCOMPARE. Examples are setModified, clickToolsTab, clickRow, clickRestore, writeBroken and the local writeLedger. Those macros only return from the function they sit in. When a helper is a plain void function, a failed check records a failure and returns to the caller, and the test slot keeps going. If writeLedger cannot create the file, the slot goes on to set its time, list backups and click rows. The first failure a reader notices is then some later comparison, not the missing ledger. Some steps are not checked at all. In the NotADatabase and damaged-page cases of writeBroken, the result of file.write is ignored, so a short write would leave a file that is less broken than the test assumes.

The fix is to make a helper's failure end the test, with a message that names what went wrong. I'll use fixture::require(condition, message) in each helper. It is the fixture's way to bail out of nested code, and it probably gets that by throwing or aborting rather than returning. Each message names the step and, where there is one, the path: "cannot date", "cannot write", "cannot make", "cannot damage", "no row for", "the restore button is disabled", "the tools page did not open". The other way the code suggests is to keep the macros and add QTest::currentTestFailed() checks after every helper call in every slot. That would spread noise across a dozen tests and is easy to forget in the next one.

When I fold a sequence of checks into one require, I rely on && short-circuiting. In setModified, setFileTime is only tried when open succeeded. In the damaged case, the file is opened, its size is checked to be over 16 * 4096, the seek to 8 * 4096 is done, and the 4096-byte write is made, each only if the one before it passed. I also check that the write returns exactly 4096. The cost is that one message covers several causes, but it still carries the path, which is the part that matters when reading a failure.

The local writeLedger goes away in favour of fixture::writeLedger. It opened the file, wrapped inserts of each Entry's values in BEGIN and COMMIT, and needed ledgerschema.h, which this file then no longer includes. The list-refresh test inserts a row straight into a backup, and I'll build that statement with fixture::insertSql over the column names, binding "加", "支出", "1" as values instead of splicing literals into SQL text. I still need to confirm that fixture::writeLedger keeps the same semantics, in particular that it fails through require when the ledger cannot be made. The many call sites change in name only.

The QVERIFY and QCOMPARE calls written directly in the test slots stay. Examples are QVERIFY(QFile::copy(...)), QVERIFY(dir.isValid()) and QCOMPARE(known.size(), 2). They sit in the slot itself, so returning there already stops the test. Only checks inside helpers need to change.

The existing tests should pass unchanged, since no behaviour of the code under test moves. What matters is a failing setup step. Making one helper fail on purpose, for instance pointing setModified at a path that cannot be opened, should end that test at once with the "cannot date" message and path. It should not let the slot continue into later assertions.